The sources don't follow one consistent format. Include blocks are out of alphabetical order, with "ui/Controls.h" placed ahead of the platform headers. Line wrapping and breaks in initializer lists and operators vary from file to file. I want the whole tree brought to one uniform formatter style so that reviews show real changes, not formatting noise.

In SystemDateFrame's source, the include for "ui/Controls.h" sits before "platform/SystemClock.h". That looks like someone did a search-and-replace on the header path and never re-sorted the block. In cmdLanciaFormCal_Click, the QRect passed to PosizionaCalendario is wrapped by hand, with its arguments aligned under the opening parenthesis. The other sources have the same kind of drift. Some put constructor initializers on a single line. Others end lines with trailing `|` or `,` instead of leading them. Access specifiers are indented, and the widths of trailing comments differ.

The fix is to apply one formatter configuration everywhere rather than touching individual lines. It should sort includes alphabetically within each group, use the longer column limit, and break after the open parenthesis. Behaviour must not change. The twips conversion and the argument order to PosizionaCalendario stay exactly as they are, and so does everything else. No new test is needed beyond the existing suites still building and passing. The test file itself only gets rewrapped, so its expected values stay the same.